The lookup progress line under the results list is always in English, even when the user has picked another language. It also has no way to go back to an empty "nothing checked" state after the list is cleared. The line should follow the chosen language, stay blank before any run, and go blank again once the list is emptied.

Right now DLookupProgress::line() builds its sentence from hard-coded English literals: "Checked %1 of %2 — …", the optional confirmed-by-DNS note, and the "Lookup finished." and "Lookup stopped." prefixes. It returns that text whenever it is called, even if no run has begun. begin() clears the counts but sets m_started, so clearing the list cannot return the object to "never ran". I am adding reset(), which calls begin() and then clears m_started. I am also adding hasRun() so callers can tell whether a run has started. line() will return an empty string while nothing has started.

For translation, line() will take an optional const DLanguageTranslator pointer and pass each sentence through translate(), which is now const. I will forward-declare the class so this header does not pull in the translator's header. Passing the translator per call, instead of storing it, keeps this a plain value object. With no translator, the English stays as it is. I am splitting the prefixes and the DNS note into separate translatable sentences joined by a space, so the language file holds whole phrases rather than fragments with their spacing. Tests should check that line() is empty before begin() and after reset(), and that a null translator gives the English text with its spacing unchanged.